The check and the reports wrongly say there is no saved timetable after a first computation is stopped before it saves. That run leaves only the search's record, which the engine itself can read. They should recognise that record too, so users can still check or report on that timetable.

Right now saved_timetable_exists looks for a single file, ".\\saveprov.txt" in provisional mode and ".\\savego.txt" otherwise. The engine, though, reads the search's record "saveprec.txt" before "savego.txt". When a first computation is stopped before it saves, "saveprec.txt" is left alone, so a readable timetable exists but this check reports none. The gate then disagrees with what the engine would actually load. Instead of writing a second hard-coded list of names here, I want to call a single function that states the engine's own lookup, or_saved_timetable_present. That keeps the two from drifting apart. With it, the file_exists and translate_path calls here go away, along with the system_files and paths includes.

I still need to check that or_saved_timetable_present handles provisional mode the way the old test did with saveprov.txt. A test should cover four cases: only saveprec.txt present, only savego.txt, none, and the provisional case.